A channel can only run with no TLS, with STARTTLS or with implicit TLS, and it logs in with PLAIN, LOGIN or XOAUTH2. It cannot use TLS only when the server offers it. It cannot pin the server certificate or set the lowest TLS version it accepts. It cannot log in with OAUTHBEARER. For POP3 it learns nothing of what the server announces. When something fails, nothing reports the TLS version, the server certificate's fingerprint or why a token was refused. The channel should support all of this through new integer parameters 105 and 106 and string parameter 104. The findings should show in statistics 104 and 105 and pelDebug 117 and 118.

Today `SecureRecord` holds the security mode (none, `kSecurityStartTls` or `kSecurityImplicit`), the two certificate flags, the chosen mechanism and `masksSecrets`. It also has a `serverOffers` word, filled only from an SMTP "EHLO" reply using the kOffers bits of smtp/login.h, and the mechanism and step of the login under way. In the login engine, `offerOf` shifts 1 by the mechanism number, so the mechanism bits sit at the bottom of the word. That word already records STARTTLS next to them, in the kOffers bits of smtp/login.h. Nothing in the record stores what the handshake learnt or why a token was refused, so a failed connection leaves little to diagnose.

The record needs new fields, and other files will use them. I am adding `kSecurityWhenOffered`, which needs to know whether STARTTLS or STLS was announced. I am adding `kAuthOauthbearer`, along with `allowPlainLogin` and `tlsMinVersion` for the two new integer parameters, and `pinned` with a 32-byte `pin` for string parameter 104. For diagnostics I am adding `authError` (cut to 256 bytes), `tlsVersion`, `peerKnown` and `peerFingerprint`. I could give STARTTLS its own char, but keeping everything a server announces in one word lets SMTP and POP3 fill it the same way. So I am moving the mechanism bits to the upper half, behind `kMechanismOfferShift`, with a static_assert that they stay out of the low 16 bits. `kOffersStartTls` then takes bit 0. `masksSecrets` also takes on a second role: once any parameter is set, a login needs an encrypted connection unless `allowPlainLogin` says otherwise.

There are several edge cases. A POP3 server may refuse "CAPA", and an empty word must not read as "offers nothing, refuse everything". `offersKnown` separates "announced nothing" from "never asked". A CAPA line can be longer than the read buffer, so `capaMidLine` marks a continuation, and `saslListed` records that a "SASL" line appeared. An initial response can make the first command line longer than the protocol's limit; SMTP's `lineLimit` is 512 including CR LF. In that case `responseHeld` sends it after the first challenge. `tlsMinVersion` of 0 means TLS 1.2, and the TLS side logs when a lower version is allowed. When a pin is set, the handshake checks only the fingerprint, and the log says that the chain, name and dates are not checked. `authInUse` now stays set after the login ends so statistic 105 can report it.

The per-connection fields must not carry over from one connection to the next. `connectedThen` needs to clear `serverOffers`, `offersKnown`, `authInUse`, `responseHeld`, `authError` and `tlsVersion`, and `openSession` needs to clear `peerKnown`. `noteServer` fills in the fingerprint and version even when a handshake fails. SMTP's mechanism parsing moves to the shared `mechanismsNamedIn`. The SMTP and POP3 offer constants probably need rebasing on the new `offerOf`, and that still needs a look.

Tests should check the following. Mechanism offer bits never overlap `kOffersStartTls`. Offers, error text and version reset between connections. A missing minimum version gives 1.2, and a lower one is logged. A pin mismatch and a too-old version map to their own errors. An oversized initial response waits for the first challenge. A long error challenge is cut to fit. A POP3 server that refuses CAPA does not block a login it would otherwise allow.